The refine command's JSON gives only the tab's figures: whole material and item counts and a cost. It does not say what a refine really uses per success once you count that a failed attempt stops at the step that breaks the item. The JSON should also carry that expectation as an "expected" object. It should give items and materials to one decimal as JSON numbers, and the cost in whole Zeny. It should be null when there is nothing to refine. Scripts can then read the real average use beside the tab's numbers.

Today RunRefine builds its JSON from ComputeRefine and RefineCost. It reports "materials" and "cost" as integers under the tab's model, and nothing else per success. I'm adding a call to ExpectRefineFigures with the class, the current and target levels, W and the three prices. Its result goes under an "expected" key. Items and materials come as tenths divided by 10, and the cost as a qint64, or null if it does not fit in 64 bits. When the optional is empty, meaning no steps, the key stays present with a null value rather than being dropped. That way consumers see one fixed shape.

The expectation has to refuse the same inputs as ComputeRefine, with the same messages. So I'm moving the per-step rate check out of ComputeRefine into RefineStepRateError, along with StepRate. That check returns the message of the first negative step, or "Floating point division by zero" when a step is at 0. Both calculations then share one check instead of two copies of the loop drifting apart. ComputeRefine calls it before its product loop, so its behaviour should stay the same.

The test should pin down several figures. From +8 to +9 at W 0 it expects 2.5 items, 2.5 materials and 625 Zeny, against a tab count of 2. For --to +8 it expects 1.4 items, 11.4 materials and 2857, against 8. For class 4 from +5 to +10 the numbers are large: 1562.5 items, 2497.5 materials and 62437500, against 7815. With only --item-price 300 it expects exactly 1 item and 7 materials. That case checks that items is still emitted as a double. The test should also check the literal text "materials": 11.4, so the one-decimal output is visible in the printed JSON. Finally, from +8 to +8 should yield a present but null "expected".